The JSON-lines tests for the vardo and pelkin decoders each carry the same block of checks comparing a JSON frame against its CSV row. Those checks cover datetime, lat, lon, alt, vel_h, heading, vel_v and the OK mark. The two copies can drift apart: if a field's formatting or column order changes, one test may get fixed and the other forgotten. I want a single place that says what a report frame's JSON line and its CSV row have in common. Both tests should keep checking exactly what they check today, including their decoder-specific assertions.

Today both TEST(JsonLines, VardoMatchesTheCsvLineOfEachFrame) and TEST(JsonLines, PelkinMatchesTheCsvLineAndKeepsGoodFramesOnlyWithG) hold eight identical EXPECT_EQ lines. Each compares the JSON object j with the split CSV fields f. The datetime is checked against f[2] + "T" + f[3] + "Z". Lat and lon go through fixed(..., 5) against f[4] and f[5], and alt goes through fixed(..., 2) against f[6]. Vel_h, heading and vel_v use fixed(..., 1) against f[7], f[8] and f[9]. Finally j["ok"] is checked against f[10] == "OK". The block is copied word for word, so it is duplication of a contract rather than a coincidence. That contract is the mapping from the JSON report fields to CSV columns 2 through 10.

I'll pull that block into a small free helper, expect_report_columns(const json&, const std::vector<std::string>&). It goes next to fixed() and lower_hex() in the anonymous helper area of the test file, and it gets a comment saying what the two decoders' outputs share. I'm choosing a plain function with EXPECT_* rather than ASSERT_*. That way a failure still reports every mismatched column and doesn't abort the loop. I'm also not turning the two tests into one parameterized test. Their other checks really do differ. Vardo rebuilds f[1] from frame_type and the id with dashes stripped, checks check_ok against crc versus crc_calc, and requires that "raw" is absent. Pelkin checks decoder == "pelkin", sats == 7 and fix == 3. Those checks stay inline in each test.

The helper has to be defined before both tests. Putting it after fixed() covers that, since it calls fixed(). One trade-off is where failures show up. gtest reports the line inside the helper, not the call site, so it is less clear which frame k failed. If that becomes a nuisance, a SCOPED_TRACE at the call sites would fix it. For now I keep the change minimal. The f column indices and decimal counts must be moved over exactly as they are. Pelkin's f[1] is not compared today, and the helper leaves column 1 alone, so nothing is added to the pelkin test by accident.

No new tests are needed. This only refactors the tests themselves. The check that matters is that both tests still pass, and that breaking any one column in either decoder still fails the matching test through the shared helper.